Property lookups reach the registry's property table through the out-of-line C getter tpf_get_first_props_ on every call. A single state request and the property evaluations under it hit this path many times. C++ callers should get the table through a cheap inline path, while behaviour and null handling stay the same.

In this front end, ResolveSlot, tpf_fres_ and tpf_z_ each dereference tpf_get_first_props_() to read the EOS model, ideal-gas rank, molar mass or specific gas constant for a slot. That is an external C call that fetches the registry and then its props field. Engine evaluation runs it repeatedly per state, so the call overhead adds up. The header is gaining tpf::Registry() and tpf::PropertyTable() as inline functions over ModuleRecord<TPF_iconesp>(gRegistrySlot). PropertyTable returns nullptr when the registry is absent, the same contract the null-checking callers elsewhere rely on. I'm switching every C++ call site to tpf::PropertyTable() rather than trying to make the C getter faster, because the C symbol still has to exist for non-C++ callers and cannot itself be inline.

Here the callers dereference the result without a null check, as before, so behaviour before initialisation does not change. The R > 0 guard returning 0 still covers the slot the front end filled itself, whose constant is 0/0. Every other unit that called the old getter needs the same swap. A test should pin down that tpf_fres_, tpf_z_ and ResolveSlot give the same values as before, and that PropertyTable() returns nullptr before the library starts.